When a device rejects a request itself, the host should pass back the device's own error rather than a generic failure: invalid option, index out of range, invalid entity, or permission denied for a set on a read-only option. Callers need to tell these cases apart from timeouts and bad replies.

The fault test already checks that silence and wrongly sized replies come back as aErrTimeout, and that other options of the same entity keep working. What it does not pin down is how an error reply sent by the device itself reaches the caller. I want a plain EntityClass, re-initialised with init against different entity addresses and indices, to receive the device's code unchanged. The cases are getUEI8 on option 29 of entity 0x25 index 1 giving aErrInvalidOption, option 5 at index 9 giving aErrIndexRange, setUEI8 on entity 0x70 giving aErrInvalidEntity, and setUEI32 on option 20 giving aErrPermission. I am reusing one raw object rather than going through a typed class, because a typed class would only expose options it knows about.

The reply path probably maps the device's error byte to an aErr value somewhere around the link state code. I still need to check that it maps these codes directly and does not collapse them into one generic error. In the link-state source I am also including aPacketLog.h so that error replies can be logged.